Shortcut keys can end up in the wrong state after the play-log editor or the player and text prompts close. Leaving a prompt early can leave them off, and a nested prompt turns them back on too soon. Each prompt should restore the previous state on every exit.

In TPlayLog::EditPlayLog I call SetKeyInputEnabled(false) once the entry check passes, and SetKeyInputEnabled(true) just before moving the grid row. That pairing only holds if control reaches the end. Any return or exception in the middle would leave shortcuts dead, so the body still needs a look. Forcing true also ignores the state before entry. If a caller already had keys off, this function switches them on under it. The kEditPlayer path in the action executor shows the cost of the manual approach: it has to repeat the re-enable before its cancel return.

Adding more manual re-enables before each exit stays fragile and does not fix nesting. A scoped KeyInputOff object fits better. It records IsKeyInputEnabled() on entry, switches keys off, and restores the saved value on every way out. I apply it here, in OpenPlayer, in applyPlayerAction and in AskText. The early return for a missing entry runs before the guard, so nothing changes there. The restore now happens after SetRow rather than before it, which I expect is harmless but should check. A test should call EditPlayLog in each mode, including a cancelled dialog, and confirm the key state matches what it was before. It should also confirm that keys already off stay off.